The test helpers and tools still give their types a leading "T": TPeResource, TPeOptions, TPeResources, TFormProperty, TLanguageFile, TFormTextEntry, TMappedFile and others. This Pascal-style prefix does not match the way the rest of the code is being named, and it makes the tests read like a different codebase. Type names should drop the prefix so that the resource-writing helpers, the language-file builders, the PE resource reader and the dump tool share one naming style. Behaviour must stay exactly the same. Only the spelling of the type names changes, and every user of these types has to keep compiling.

Today the PE resource tests build their inputs from a list of TPeResource records and pass a TPeOptions to WritePeResources. They load the result into a TPeResources reader and check Find, Pe32Plus and Error. The helper header declares those two structs, along with TFormProperty and TLanguageFile in the lcf namespace. The dump command uses TMappedFile and TPeResources, and it uses TPeResources::RT_RCDATA as a qualified constant. There is nothing wrong with any of this at runtime. The problem is only the naming convention: the leading T is a leftover style that other code no longer follows.

I will drop the prefix on the type names themselves: PeResource, PeOptions, PeResources, FormProperty, LanguageFile, FormTextEntry and MappedFile. I thought about adding aliases so the old names keep working for a while. These are internal helper and test types within one project, though, and keeping both spellings would only prolong the inconsistency. A plain rename across all users is cleaner, and the compiler will point to any place I miss. I will leave the nested TLanguageFile::TString and the TText type alone for now. They are separate names, and touching them would widen the change. That is probably a follow-up to decide on its own.

The rename reaches several places. The helper header and its implementation change, and that includes the sort comparator, the sameName lambda and the loops inside BuildTree, which all name the struct explicitly. The language-file fixture changes its WriteFile and WriteRaw signatures and the local LanguageFile variables in its tests. The dump tool changes, including its constexpr table of form text entries and the qualified RT_RCDATA lookup. This test file changes too: the Sample() return type, the loop over option layouts, the list of many resources in the overlapping-directory test, and every local reader. The reader's own declaration lives elsewhere and needs the same rename there. I still need to check for any other references, such as documentation comments or other tools.

Edge cases are limited to naming collisions. Within namespace zentrop and the lcf namespace, names like LanguageFile or MappedFile could clash with an existing function, variable or another type. I need to check that nothing else already uses those identifiers, especially where code imports zentrop with a using directive as this test file does. Aggregate initialisation such as PeOptions{true, 4096} depends only on member order, which stays the same, so the brace lists keep their meaning.

No new test is needed, because behaviour does not change. The existing tests are the check. They should cover every layout in FindsByTypeAndStringNameInEveryLayout, the exact comparison of non-ASCII names, refusal of damaged and hostile files with their error text, refusal of overlapping directories, and lookup of names out of order. All of them should build and pass unchanged apart from the spelling of the type names.